When a user presses Ctrl with a letter in the rich text box, the KeyPress handler should receive the matching control character, as it would on Windows (Ctrl+A gives 1, Ctrl+B gives 2). Today some platforms report the plain letter instead, so handlers that check for control codes never fire.

In RichBox::keyPressEvent, the key's text is split into code points, and each one goes to KeyPress unchanged before it is inserted. On platforms that report the plain letter for a Ctrl chord, the handler sees 'b' and never 2. I want to detect Ctrl without Alt, with a single ASCII alphabetic character, and map it to toupper(cp) − 64. Leaving out Alt keeps AltGr-style layouts working. If the handler leaves the value as sent, I restore the original code point, so the key goes on into the text as it came. If the handler changes it, the new value is used.

The existing test drives keys through the box and checks the log and the final Text(). I'll send Ctrl+B and expect "press 2" in the log. I'll keep the closing check that the text stays CR/LF plus the two accented characters.